When the program puts a redacted copy on the clipboard, a clipboard manager may take the clipboard over and serve the image back alone. The watcher then sees a new change count holding a plain image and offers the program's own copy as a fresh screenshot. That copy should be recognised by its content and not offered. A genuinely different image served the same way must still be offered.

Today copy() writes the files and, for an image-typed path, the image bytes. It then records only the change count read after the write. The watcher skips a change only when lastWrittenChangeCount() equals the current count. Once another client owns the selection, the count moves on and the formats look like a plain image, so the check fails. The change count cannot carry the program's identity across a takeover, but the bytes can. So at write time I keep the image's MIME type and a SHA-256 digest, and expose them beside the count. When no image went on, the record is empty, so a stale record never suppresses anything. In the polling task the worker checks both things: the formats are a plain image, and the bytes under the recorded type do not hash to the recorded digest. That means the port's data() is read off the GUI thread, so the header should say the new check may run on any thread while the rest stays GUI-only.

Copy should read the file by the path's bytes, through QtFileName, so a name that is not valid UTF-8 still works. I will move the read into a helper that keeps the size limit and the empty-file check. Tests should pin down several cases. The copy served alone, or beside another image type, is not offered. A different image is offered. A non-UTF-8 copy name still matches. An X11 test with xclip should cover the real takeover.